Several of our writer test tools each print writer events to stderr with their own hand-copied fprintf line. The copies are already drifting, differing in which events have their extra field zeroed. Event tracing should come from one shared place so every tool's output stays identical and easy to compare or change.

Right now writer_event in this tool formats the "wevent %u value=… offset=… id=… extra=…" line inline with fprintf. It prints extra as 0 for MDM_WEVENT_BARCODE_REQUEST, because there extra holds a pointer to the barcode string, which is meaningless in a log. The LTFS tool has the same line but also masks MDM_WEVENT_LTFS_HANDLE. Another tool prints extra unmasked. Three copies of one format string will drift, and any change to the trace format means editing each of them.

I'll move the formatting into a small shared helper in a new header alongside mdm_stdio.h. It takes the stream, the event, and the extra value to show. Each caller still decides what to mask, because the pointer-carrying event types differ per tool, so passing the masked value in is simpler than giving the helper per-tool knowledge. Any other tools with the same fprintf probably need the same conversion. A test should check that the helper's output matches the old line exactly, including the %u type, the signed id, and the masked extra.